When a computer is switched off during an exam, its lock stays in the shared exam folder. Today no other computer can start the exam there. The instructor should instead see which computer holds the folder and since when. They should be warned that a live exam there would be disrupted, and be able to confirm taking the lock over. Declining must leave everything untouched.

Right now the knowledge-control path calls examlock::ensureNoOtherExam() twice. Once is from MainMenuWindow::showKnowledgeControl() before the access code window opens. The other is in ExamPasswordWindow::enterCode() after the code is accepted. A stale lock from another host therefore blocks the exam outright, and nothing lets an instructor recover a folder left behind by a machine that lost power. I'll have the menu check only this computer (Reach::ThisComputer) and leave the foreign lock to the access code window. That window asks only after a valid code, so a casual click can't take a lock over. After accepting the code I look up examlock::otherHolder(). If the holder is on this host or is seen running, I return true and do nothing. ensureNoOtherExam() still refuses those cases, and I don't want to offer a takeover of a live run. Otherwise I ask a yes/no question naming holder.host and sinceText(), with a warning that both computers would write the same exam files. On yes I call examlock::takeOver() and continue. On no I return and the password window stays open.

The test writes a foreign lock for "пульт-2" and checks both answers. Exactly one question is asked, it names the host and date, and no errors are reported. On yes the categories window opens, the password window closes, and the lock is held here. On no, the lock file stays byte-identical and the password window stays visible.